The plot widget and the exploring window describe the visible world rectangle with their own labwindows rectangle type. Geometry code elsewhere describes the same idea with another type, so values must be converted at each boundary. The widget, its signals and its users should use one shared view type.

Today PlotView takes a labwindows::ViewRect in setView, returns one from view(), and emits viewChanged and rectangleDragged with it. The drag handler builds that rectangle by clamping the band's world corners to content_.view. The rectangle concept probably lives once in the geometry library as geometry::View. Keeping a parallel struct in the widget layer means duplicated invariants such as isValid and width. I would rather switch the widget over entirely than keep a conversion or alias. Doing so breaks the queued signal signatures. Those are spelled with the full namespace, so they become geometry::View too.

The one behavioural point I check is the default value. The struct members and the window's history used to default-construct ViewRect. They now start from geometry::unitView, probably because View has no matching default. That should keep the initial view unchanged, but I still need to check it. The callers also need updating: FinestraEsplora, the dotsOf helper and the tests. The existing zoom and drag tests, once their view types are updated, should pass and confirm the clamped rectangle and the history contents.